The command's --trace output prints each exchange as two lines, one for the request and one for the reply, each stamped with milliseconds. Anyone reading it, people or the CLI tests, has to pair the lines up and subtract timestamps to get a duration. They also have to recognise "ERR 0" by its text to tell whether the line answered. The trace should instead give one line per exchange, in the same format the traffic log uses, with the duration and the outcome already in it. That way every consumer reads one format, and the tests check outcomes directly instead of raw reply text.

In this test file, traceLines splits stderr into lines and keeps those that read as a number, the unit "ms", then '>' or '<', then text. The vanish tests walk the result two at a time. They treat an even index as the request and the next as the reply. They take the timestamp difference as the exchange's duration and compare the reply text to the escaped "ERR 0\r". That ties the tests to the old two-line shape of --trace. Once the trace writes one traffic line per exchange, that parser finds nothing and the counts fail.

The project now has a shared traffic-line parser, parseTrafficLine, which returns an ExchangeRecord carrying timeMs, durationMs, baud, address, request, reply and a classified result. I'll have traceLines feed each stderr line to it and keep what parses. It stays a local helper returning a vector of ExchangeRecord. Keeping a hand-rolled parser here would duplicate format knowledge that already lives next to the writer, and the round-trip tests for that format cover its escaping and rejection of malformed lines. Other stderr output, such as the "10 polls" summary, doesn't parse as a record, so it drops out as the old parser's filter did. That is worth confirming against the real stderr.

The test logic then becomes per exchange. InTheMiddleOfAnExchange expected 12 trace lines for six sends, so it now expects 6 records. Each must be NoReply and take under 2000 ms. The tighter bound of 100 ms applied from pair index 4 on, which is exchange 2, so the condition becomes i >= 2. BetweenThePollsOfAPoll goes from 20 lines to 10 records. It counts the NoReply ones, bounds each of their durations at 100 ms, and keeps the requirement of at least 6 failures. One subtlety: classification treats an empty reply and "ERR 0\r" alike as NoReply, so the check is slightly broader than the exact text match. It is the outcome the tests actually care about, though.

The command's trace writer probably has to change to emit these lines, and that still needs a look. The LateReply test elsewhere also matched "< ERR 0" and "< *05" by substring. It needs the same treatment: exactly two records, the first NoReply, the second Good with a reply starting "*05".

What the tests should pin down is the record count per run, the result kind of each exchange, and the measured duration taken from the record itself rather than from differences between neighbouring lines. That means a trace that drops or merges an exchange shows up as a wrong count and not as a confusing pairing error.